When jellybox-sim writes its final canvas to the --png file, it saves straight over the target. A failure partway can then leave a truncated or broken image where a good one used to be. The error message also gives no cause. The image should be written whole or not at all, and a failure should leave any old file untouched. It should also say why the write failed, the same way the videos now do.

Today run() calls JBCanvas->toImage().save(options.png, "PNG") directly on the path. If that returns false, I print a fixed "cannot write the image" line with no reason. QImage::save writes the target file itself, so a full disk or an interrupted write probably leaves a damaged file over the old one. The video encoders are moving to WholeFile: they write under another name and put the file in the target's place on commit. The image should follow the same rule, which the help text will now state.

I'll add a writePng helper. It encodes into a QBuffer first, so that only the file writing can fail. It then opens a WholeFile on the path, writes the bytes and commits. It returns WholeFile's error text, or an empty string on success. run() then reports through complain() with the path and that reason, and status is still 1. The check that the PNG encoding itself succeeded is dropped here, and that needs a look. Tests should pin down three things. A failed write to a path with an existing file leaves that file byte-for-byte unchanged. The message names the cause. A symlinked target gets replaced beside the file it points to.